When wrapped text needs more lines than the cell or covered area can show, the last visible line ends with a word cut off at the right edge. The last line should instead stop after the last whole word that fits. A single word too long for the width should still be cut where the width ends.

In BreakTextIntoLines, the word-wrap branch computes bMoreLinesFit as nLines + 1 < nLimit. When a word overflows and the line already holds words, the word moves to the next line only if another line fits. On the last line that fits, the code falls into the cut-at-the-last-fitting-character path, so a partial word is drawn up to the edge. That is what shows up in the covered note at zoom 150, which needs three lines and has room for two.

The fix is to drop bMoreLinesFit and end the line before the overflowing word whenever nWords > 0. The rest of the text simply falls out of sight. The character-cut path stays for a line with no whole word, so a lone long word is still cut, with at least one character. The unit test should pin down both cases: "aa bb aa bb aa" in two lines gives "aa bb " twice, and a long word on the second line is cut short but not empty. An end-to-end check could confirm that the note's second line stops well short of its right edge.